Rule names in the controller text format must be words today, so a rule written as `(rule 1 ...)` fails with a missing-name error. FCL numbers its rules, and people porting FCL controllers expect that to carry over. Whole-number rule names should be accepted and kept as their value. Written text should then read back to the same rule blocks.

Right now `ReadName` takes the next token and rejects anything that isn't `dtSymbol`. `ReadFormHeader` passes that name through for every form, so `(rule 1 ...)` raises `kMissingName`. I don't want to loosen names everywhere, because variables and terms are referenced by name, and a number there would probably be confusing. So I'll add a `numbered` flag to `ReadName` and `ReadFormHeader`, default it to false, and set it only in `ParseRule`. With the flag on, an integer token is accepted. I take its value and print it with `IntToStr`, not the token's text, so `1` and a differently written `1` end up with the same name. I'll bound the value below 1e15 with `std::fabs` before casting to int64 so a huge number can't overflow the cast; anything outside that bound still fails as a missing name.

The test should parse a block with rules `1` and `2` and check that the second rule's name is "2". It should also check that `ToText` followed by `FromText` gives equal rule blocks. That round trip needs the writer to emit the name "2" in a form the reader accepts again.